UTF-8 handling is copied across several places: the canvas composition code has its own code-point encoder and surrogate helpers, the runtime strict validator decodes by hand, and text-field backspace steps back over bytes by hand. These should share one runtime UTF-8 facility, so the rules stay consistent and are tested in a single place.

Today the canvas composition code keeps a public `encodeUtf8`, and keeps `isHighSurrogate`, `isLowSurrogate` and `joinSurrogates` in an anonymous namespace. `isStrictUtf8` hand-decodes lead bytes, checks continuation bytes, rejects overlongs, values above 0x10FFFF and surrogates. `TextFieldModel::backspace` walks back over 0x80–0xBF bytes using `byteAt` and `sliceText`. Each copy can drift from the others. I'll move these onto `runtime/utf8.hpp`. The canvas code imports the helpers with using-declarations, the validator loops on `utf8CharacterLength` and treats a return of 0 as invalid, and backspace resizes the text to `utf8LastCharacterStart`.

Since `encodeUtf8` stops living in canvas, its declaration comes out of the canvas header. The encoding-length test in this composition test file also goes, because it no longer tests canvas code. Those cases, 1 to 4 bytes with an empty result above 0x10FFFF, probably belong with the runtime UTF-8 tests, and I still need to confirm they are covered there. The shared helper has to keep rejecting a truncated lead byte at the end of the text, as the old continuation check did.